The register fuzzer feeds the same bytes to the weekly and the bi-weekly register reader and fails whenever both accept them. Some inputs legitimately pass as both, though. Blank lines read as empty fields to the longer read and as trailing blank lines to the shorter one. So the fuzzer reports crashes that are not bugs. The fuzzer should stop rejecting such inputs. It should still catch any real confusion between the two frequencies, namely a file this program writes for one frequency being accepted as the other.

Right now `Exercise` returns true when `ReadAnnualFile` accepts the bytes for a frequency. The fuzz entry point then checks that weekly and bi-weekly are not both true. That rule is too strong for arbitrary input. A run of blank lines can fill the longer layout with empty fields and, to the shorter layout, look like trailing blank lines, so both reads accept the same bytes. The fuzzer then stops on input that the readers are right to take.

What I do want to hold is narrower: whatever we write ourselves must not be readable as the other frequency. A weekly register written out should be refused as bi-weekly, and the reverse. So `Exercise` becomes void. On the success path it already writes the register out with `Written` and reads it back under the same frequency for the round-trip check. I'll add one more read of that same written output with `!weekly` and check that it yields an error. Using the written bytes rather than the fuzz input avoids the blank-line ambiguity, because our writer produces the canonical form. The entry point just calls `Exercise` twice with no combined check. The header comment should say this, and note why raw bytes may pass as both.

The overtime row fuzzer makes the same both-frequencies assertion and needs the same change. The refusal read reuses the `again` register, which is fine because only the returned error matters there. That read is also the thing the fuzzer pins down: a written file from one frequency is always refused by the other.